When a 16-bit field in an area file holds a number too large for the number reader to count, the error names the wrong number. For "99999999999999999999" it says "Number 1000000000000000000 is outside -32768 to 32767", which is the reader's cap, not anything in the file. The message should quote the number as the file writes it. That includes a negative one and one joined with "|". A very long one should be cut after 40 characters with "...", also when it ends the file. Builders need the message to match what they see in the file so they can find and fix the line.

Today fread_number16 reads through ReadNumber, which gives back `exact`, the true value held at kNumberBound. The error is then formatted from `exact`. Within the bound that is right: "32768" is reported as 32768. Past it, `exact` sits at the cap, so the message prints the cap instead of the number. fread_vnum has the same flaw. The fix is to keep the value when it is inside the bound and otherwise quote the text. For that, ReadNumber has to record where the number starts, the first non-blank it sees. The stream also needs a way to read bytes back from that start without moving, plus its size. Reading may stop at the end of the file, where tellg is -1.

I prefer quoting the text to widening `exact` or printing a bigger integer. A "|"-joined sum or a forty-digit run has no faithful value at all, while the text is exactly what the builder typed. Leading zeros are a separate case. "+000000000000000000000000000001000000" is long, but its value 1000000 is inside the bound, so it should still print as 1000000. The cut needs care too. Only a bit past 40 characters is fetched, and the blank that ended the number is dropped. A number followed by "\r\n" should therefore show without the carriage return, probably because reading stops just after it. Past 40 characters the text is cut and "..." is added.

The existing range test needs new cases that pin this down. They cover the twenty nines with their text, a negative one followed by CRLF, the leading-zero case shown by value, the "|"-joined pair shown as written, and 45 nines cut to 40 plus "...", both followed by " x" and alone at the end of the file. The 45-nines case is built at run time, so the table's fields become std::string. Every case still runs at each block cut, so a number split across a block boundary must quote the same way.